When the logbook suggests a better IGC folder, it prints "give --igc-dir" followed by the raw path. A pilot who copies that into a shell gets a broken command if the path has spaces, apostrophes or shell characters like $ or ;. The suggested path should paste as exactly one shell word, quoted the way the system's shell expects on POSIX and on Windows.

Today betterFolderLine concatenates check.better_folder directly after ": give --igc-dir ". "/home/jane/My Flights/IGC" splits into two arguments. "Jane's" opens an unterminated quote. "$HOME" gets expanded. I'll add a quoting helper in the Text module next to the other string helpers, declared in Text.h, and call it from betterFolderLine. The helper leaves a word alone if every character is alphanumeric or one of _-./:,@%+=, since most real paths look like that and should print cleanly. Backslash also counts as plain on Windows so ordinary paths stay bare there. Anything else gets quoted. On POSIX that means single quotes, with each embedded ' written as '\''. That avoids any expansion, so I don't have to escape $ or backticks one by one. On Windows I'll wrap the word in double quotes and assume the path contains no '"'. An empty string must still produce a word ('' or "") rather than disappear.

The platform split is a compile-time constant, so the test needs rows under #ifdef _WIN32. POSIX rows: a plain path, a path with a space, one with an apostrophe, "$HOME;rm", and empty. Windows rows: a plain C:\ path, "Program Files", and empty.